When I change the number of days or hours in the general parameters, or turn half hours on or off, every connection grid is thrown away and rebuilt from scratch. Any arrangement I made of the grid's columns is lost, and so are the rings that were placed from it. I would like a change of the week's size or unit to keep each grid as it stood: columns that still fit stay where they were, hour columns become pairs of half-hour columns and back again, and the rings built from them survive. Only when a grid really cannot be carried over should it be laid out anew.

Today `Aplicar` compares the new parameters with the old ones. When `NumDias`, `NumHoras` or `UsarMediasHoras` changes, it only sets `RehacerClaves`, on the grounds that the connection grids are as wide as the week and a new width needs new grids. The rebuild of the keys then lays the lines out afresh from the data. Whatever the user arranged in a `TBloqueConex` is discarded, and so is anything placed from that arrangement. Nothing tries to carry the old grid over.

The way I see it, each grid can be re-laid onto the new columns before the rebuild runs, while the week's shape is already the new one. The rebuild keeps a grid whose rows still hold the cells the data give, so it should respect a grid that is already the right width. So in `Aplicar` I loop over `BloquesConex` up to `MaxConex` and re-lay each grid that has cells, rows and columns. I pass the old unit as `2 - antes.UsarMediasHoras`, and afterwards I still set `RehacerClaves`. I prefer this to teaching the rebuild to read an old-width grid, because the rebuild would then need to know the previous unit, and it has no access to that.

The new column count is `CeldasEnUso() / CeldasUnidad()`. I copy `NumFilas + 1` rows, including the extra row after the real ones. There are three cases. With the same unit, I copy columns up to the smaller width, so an added day or hour gets fresh empty columns and a removed one is cut off. When half hours are turned on, each hour column becomes two half columns. A cell that was part of a block keeps its block, with `Tamano` doubled and `Posicion` set to twice the old position plus the half. A lone hour becomes a block of two under a temporary negative id. When half hours are turned off, two adjacent half columns merge into one hour. They must be the two halves of one hour: same line, same block, an even size, and an even position followed by the next one. If they are not, I return false and leave the grid untouched, and the rebuild lays out that grid anew. For two empty halves in a real row, I keep `Longitud` 1 if either half had it.

Blocks must then be numbered the way a build numbers them: row by row, in column order, with a counter that carries across rows. Cells of size 1 drop their block. A map from old id to new id per row handles both the kept ids and the temporary negative ones. I build the new cells in a vector and allocate the final array with nothrow `new`. If allocation fails, the old grid stays as it was. Only after the copy do I delete the old `Celdas` and set `NumColumnas`.

Turning half hours on has a knock-on effect. Each half of a lesson becomes a member, so the member at the second half starts at an odd half-hour. `DetectarMediasHoras` would then report that the option is still needed, and the user could never turn it back off. That detection has to ignore a length-1 member whose ring holds a length-1 member of the same line starting one cell earlier. The header comments for `DetectarMediasHoras` and `AceptarParametrosGenerales` should describe both behaviours.

Tests should pin down that an arranged grid survives each kind of change: an hour more, a day fewer with sessions dropped, half hours turned on, and half hours turned off. The resulting rings should be what the arrangement gave. Plain grids should behave as before under the same unit toggles. For detection, I want to cover an hour starting at the first half, one starting at the second half, a second half on another line, and a second half in another ring.